On a Plasma Wayland session, the desktop integration cannot follow the active keyboard layout. Today it only follows the session's own input source under sway. A Plasma user switching layouts sees no change, so Plasma on Wayland should be followed too, the way sway already is.

Right now QtDesktop::open asks openSessionTracker for a tracker of the session's own source, passing only the change callback and the note function. The chooser returns a SwayTracker when SWAYSOCK names a socket and nullptr otherwise. So a Plasma Wayland session gets nothing. Plasma's layout service lives on the session bus, so the chooser needs that bus. QtDesktop already holds d->sessionBus and hands it to the Fcitx5Tracker, so I pass the same reference into openSessionTracker instead of opening a second connection. The chooser then picks a KWinTracker when the session is Wayland (WAYLAND_DISPLAY set or XDG_SESSION_TYPE wayland) and XDG_CURRENT_DESKTOP lists KDE.

Sway keeps priority because its check runs first. X11 Plasma still gets nullptr. Every other caller of openSessionTracker needs the new signature, which is worth a look. Tests should cover several cases: a colon-separated desktop list like "KDE" among other entries, case-insensitive matching, a session type of wayland with WAYLAND_DISPLAY unset, and nullptr on X11.